The Qt and Win32 backends each carry their own copy of how form controls behave: how a label sizes itself to its caption, what a click does to a grayed check box, when Enter on a command button presses it, and where a line's end points fall. Each copy is written against its toolkit's types, so the two can drift apart unnoticed, and none of it can be tested without a GUI. I want each of these behaviours defined once, outside any toolkit, and both backends to follow that definition, so forms behave the same on either platform.

In the Qt controls file, Label keeps a Sizing enum that CreateControl derives from kAutoSize and kGrowToFit. Fit switches on it: ToCaption resizes to sizeHint, GrowToFit grows the current size to cover sizeHint, and Fixed keeps the width and raises the height to at least the font's height. CheckBox::nextCheckState ticks the box unless it is already Checked, so both grayed and unchecked become checked. CommandButton::keyPressEvent clicks on Return or Enter when no modifier other than the keypad one is held and the key is not auto-repeating. Otherwise it hands the event to QPushButton. Win32 has its own copy of the line geometry, and probably its own copies of the rest.

The fix is to move these decisions into shared, toolkit-free rules and keep only the translation here. Label takes the ControlSpec itself instead of a pre-chewed Sizing, so the rule reads the style bits directly and CreateControl no longer interprets them. Fit measures the caption, with its height raised to at least the font's height, and gives the rule the current size plus that caption size. Whether the floor then applies to every sizing, as the old header comment promised, or only to fixed labels as the old switch did, is now up to the rule, and I have to check it. Label holds a reference to its design, so the ControlSpec must outlive the widget. I need to confirm the layout's controls vector stays alive for the window's lifetime.

For the check box, I map Qt's state onto the shared three-way state, ask for the state after a click, and turn off tristate as before. For Enter, I build a key press carrying shift, control, alt and auto-repeat and ask what a command button does with it. Press clicks, Swallow eats the key, and anything else falls through to QPushButton. The keypad modifier is simply not passed, which keeps keypad Enter equal to Enter. The Meta modifier is also no longer considered, so Meta+Enter may now click where it did not before. That needs a deliberate decision. Win32 must adopt the same rules, and its Value should return the shared check state.

Tests can now run without a GUI. They should pin label sizing for each style against given current and caption sizes, including a caption shorter than the font. They should cover the click transition from each of checked, unchecked and grayed. They should cover Enter with each modifier and with auto-repeat. And they should cover a line drawn right-to-left or bottom-to-top, where the bounds must cover both end points.